The CSV export puts double quotes around any field that contains a blank. Headers like Q [m3/s], names like "TRAVEN /M-150 " and the text "brak punktu pracy" all come out quoted, although nothing in them needs quoting. The command-line batch output does not quote such fields, so the two CSV writers in the program disagree. Fields should be quoted only when they need it, because they hold the separator or a quote. Blanks, including a trailing one, should be written as they are, in both the comma and the Polish semicolon forms.

Today the table's CSV writer treats a blank as a reason to quote. Every header with a unit in brackets is wrapped, as are ventilator names with spaces and the "brak punktu pracy" placeholder. The test data pins this down: "OSTREL-160 wzdluznie" becomes a quoted string, and so does "TRAVEN /M-150 " with its trailing blank. The batch runner in the CLI has its own CsvField. It quotes only when the text holds a comma, a double quote or a newline, and it doubles inner quotes. So the same program writes two dialects. That is a problem for anyone who diffs or scripts over both outputs.

Quoting on blanks is not required by CSV, and spreadsheet importers read an unquoted blank field correctly. The right rule is the narrower one. I want a single implementation of it, so I will fold the CLI's private CsvField into the shared CSV code under files/csv.h and have AppendRow build a vector of fields and hand it to one row-writing function. The alternative of keeping two quoting functions in step by hand is what produced this drift. The shared function needs the separator as a parameter. For the Polish form the semicolon, not the comma, must trigger quoting, and the line ending differs too: "\r\n" for the file export and "\n" for the CLI.

Edge cases: a trailing blank must survive untouched and unquoted, since the name really ends with it. A comma must still force quotes, and an inner quote must still be doubled. A Polish decimal comma inside a number under the semicolon form must not force quotes, since the expected rows like "0,5000" stay bare. Empty fields stay empty between separators. The "–" marker and Polish letters pass through as they are.

The tests must follow. In the quoting table, "blank" and "trailing blank" now expect the text unchanged, while "comma" and "quote" keep their quoted expectations. The whole-file expectations for the plain and Polish forms lose their quotes around headers, the TRAVEN name and the placeholder. The tests elsewhere that check the header line, the "3,TRAVEN /M-150 ," fragment and the filter-chosen form need the same update.